The client, scanner and write/mask test files each carry their own copies of the same scaffolding. Each has its own Latin-1 string helper, its own scripted Modbus/TCP server, and its own way of reading the transaction id out of a frame. Each also repeats the boilerplate for starting a second Korvel instance with a swapped KORVEL_PORT, and for launching, seeding and terminating an external libmodbus peer process. These copies drift apart and make every new test longer than it needs to be. I want the tests to share one set of helpers, with the write/mask tests behaving exactly as before.

The write/mask tests now define a local `L` helper and rebuild the transaction id by hand with a shift-and-or on the first two bytes of the request. They do this in `GoodReply` and again inside the failing server's lambda. They use a `OneOffScriptedServer` from a client-local header. The own-server test hand-builds a `RegisterStore`, a `ServerEngine` and a `TChatForm`. Around that construction it sets `KORVEL_PORT` to a fresh loopback port and then back to `env.port`, and it reads the port from `serverConnections().ServerPort`. The libmodbus test starts a `QProcess` on a free port and polls with a `RawClient` until it connects. It then sends a single write to seed register 5 with 0x1234, and at the end it calls terminate and waits up to 5000 ms.

The polling and scanner test files repeat almost the same code. One of them defines its own `ScriptedServer` class and its own `Ti`, and the scanner peers test builds a second Korvel without touching `KORVEL_PORT` at all. The cause is plain duplication, and it is already drifting. The fix is to move these pieces into a shared `support/` area. There will be one scripted server, a helper for running another Korvel instance, a wrapper for a peer process, and the text helpers. Each test file then includes those headers instead of defining its own copies.

In this file, `GoodReply` and the failing server switch to a shared `Ti`, and `OneOffScriptedServer` becomes the shared `ScriptedServer`, which is built with the same answer lambda. I'm keeping the lambda form here because these replies are specific to the test. The canned forms the scanner tests now use, a default silent server and `closing()`, don't fit. The own-server test becomes an `OtherKorvel other(env.port)` that exposes `store` and `port()`. Passing `env.port` probably lets the helper put `KORVEL_PORT` back afterwards, the same way the inline code did. The libmodbus test becomes a `PeerServer` with `start(path, {}, {5, 0x1234})`. I read the braced pair as a register write it sends once the peer answers, replacing the probe, and the port then comes from `peer.port()`.

One detail matters for the peer process. Teardown moves into the helper, so its destructor has to terminate the process and wait for it. Otherwise a skipped or failed assertion would leave the server running. Today a failed `ASSERT` returns early and skips the explicit terminate, so moving teardown into the destructor fixes that too. The polling test passes a Python command through the same helper, which is why `start` takes arguments. `PeerServer` has to pick its own free port and append it the way the old code passed `QString::number(port)`, so I need to check how it builds the final argument list. The shared `ScriptedServer` also has to do what the scanner tests expect. That means a default constructor that never answers, a `writeSplit` that sends part of a reply and the rest after a delay, and the `requests` and `socket()` accessors the polling tests used.

The removed includes have to match the new ones. `QProcess` goes because `PeerServer` owns the process, and the client-local scripted server header is replaced by the support one. `L` has to come from `text_constants.h`, or the calls later in the file will stop compiling. I also need to check the remaining raw uses of `FreeLoopbackPort`, `RawClient` and `WaitUntil` in these files. The check client in the libmodbus test still uses `RawClient`, so that has to stay reachable through the fixture or the support headers.

No new tests are needed, because the existing ones are the specification. `FramesAreByteExact` must still see identical bytes and the 0x5A status. The own-server test must still read 0x5A from holding register 65535 and find 1234 in register 100. The libmodbus test must still find the seeded value and the 103f mask result. After these runs `KORVEL_PORT` must read `env.port` again, and no peer process may be left running after any test.